Error messages about a bad character (for example an invalid hex digit in a checkpoint field) should show that character in the same escaped, quoted style the library already uses for quoted strings. Today only whole strings get that treatment, so single-character messages need their own ad-hoc escaping. We want one shared rule: a single character in single quotes, with the single quote escaped instead of the double quote. Unprintable characters and lone surrogates should render as `\u{...}` and never as raw bytes. Existing string quoting must not change.

Right now `debug_quote` walks the UTF-8 input and, for each decoded code point, does all its escaping inline. It turns `"`, `\\`, newline, carriage return, tab and NUL into backslash escapes. It copies printable code points straight from the source bytes with `text.substr(i, n)`. Everything else it writes as `\u{...}` in lowercase hex with no leading zeros. The quote character is hard-wired as `"`. None of this can be reused for a single code point that has no source bytes, so anything that wants to print one character has to copy the logic.

I'll move the per-code-point escaping into a file-local helper, `append_escaped(out, cp, quote)`. `debug_quote` then calls it with `'"'`, and a new `debug_char` wraps a single code point in `'` and calls it with `'\''`. The fixed escapes stay as they are. The quote check becomes a comparison against the `quote` argument, so inside a string a `'` still passes through unescaped and only `"` is escaped. In a char, the reverse holds. The hex loop moves over unchanged, so `\u{...}` output keeps its exact form.

The helper only has a code point, not the original bytes, so printable characters now have to be encoded back to UTF-8 by hand, using the usual one- to four-byte forms. For well-formed input this gives the same bytes that `debug_quote` used to copy, so quoted strings should not change. A separate escaping routine for chars would be simpler to write but would drift from the string rules. Passing the quote character in keeps one source of truth.

Surrogates are the main edge case. A `char32_t` handed to `debug_char` can come from a Python string that holds a lone surrogate (text taken with surrogatepass). Encoding 0xD800–0xDFFF as UTF-8 would give ill-formed output. So I exclude that range from the printable path even if `is_printable` would accept it, and those values fall through to `\u{d800}`-style escapes. Invalid bytes in `debug_quote` still take their existing path before any decoding happens, which is why `kUpperHex` stays there.

Elsewhere, `debug_char` needs a declaration in the shared header. The checkpoint parsing is probably moving into its own unit, and its local single-quote helper should switch to this function; that still needs a look. Tests should check:
- `debug_char` on `'` gives an escaped quote, and on `"` gives a bare one.
- `\0`, `\n`, a multibyte printable such as an accented letter or an astral-plane character, and 0xD800, which should give `'\u{d800}'`.
- `debug_quote` is unchanged for strings that contain `'`, `"`, control characters and multibyte text.